On Windows, messages written to standard error come out with "\r\n" line endings when captured in a file or pipe, while the report on standard output already ends its lines in plain "\n". Both streams should use "\n" so captured output is consistent and compares cleanly across platforms.

Today connect_standard_streams only makes sure the program has somewhere to write. If both standard handles are usable, it leaves them alone. Otherwise it attaches to the parent's console and opens console output on each stream. Nothing sets the mode of the C runtime's stderr, so it stays in text mode and every "\n" becomes "\r\n" on the way out. The report on standard output is written byte for byte, so the two streams disagree once they land in a file. The fix is to switch stderr to binary with _setmode on _fileno(stderr), which needs <fcntl.h>, <io.h> and <cstdio>.

I do it first thing, before the early return, so redirected runs get it too, since those are the ones that matter. I guard on a non-negative file descriptor because a GUI-subsystem process may have no valid stderr descriptor at that point. One thing still needs a look: whether open_console_output reopens stderr later, which would probably reset its mode. A test should capture stderr into a file and check that it contains no "\r".